The purchasing schema has no place to record quality inspections of arrived goods or purchase invoices against arrivals. Without them, arrivals cannot tell whether one of their lines has already been invoiced before letting it be deleted, and the demo data has nowhere to store the inspections it wants to make from audited arrivals. Add storage for both documents, a header and lines each, in the same style as the other purchasing bills (numbering, billman and checker stamps, optimistic version). Each line should point to the arrival line it concerns, so both can be looked up quickly from an arrival line.

Today `AddPurchasingTables` ends with the arrival line table and its index over OrdlId, MastId, Qty and Price, which order tracking reads. Nothing comes after arrivals, so there is no inspection or invoice storage. The arrival store has nothing to consult when asked to delete an invoiced line, and the inspection demo built from `AuditedArrivals` has no table to write to.

I add two header/line pairs. The inspection header buqualifrm carries no department, supplier or goods of its own, since those belong to the arrival lines it inspects. Its lines buqualifrmdl store only BuydlId and the findings: UnQty, Quatxt, Trtmnt and dlNote. Its remark column is called Notes, not Note. That is why the bill descriptor must build its insert and update statements from a per-bill `NoteColumn` instead of a hard-coded [Note]. The invoice header buinvfrm has its own supplier, invoice code, number and date. Its lines buinvfrmdl hold only BuydlId and a remark. I could copy quantity and price into the invoice lines, but that would duplicate what the arrival line already has and could drift from it, so amounts are read by join.

Both headers follow the other bills. Code has a unique index, there is a date index for the finders, and Billman, BillTime, Checkman and CheckTime are present. Version defaults to 0, which matches the descriptor's update, where `coalesce(Version,0)` must equal the expected version. The lines take a foreign key to their header only. I index both MastId and BuydlId. BuydlId is what the arrival store will probe when refusing a delete, and what the joins use, so it should not need a scan.

Tests should check that a fresh schema contains the four tables with these columns, and that duplicate header codes are rejected. A new header row with no Version should read back as 0. The descriptor's insert and update should write Notes for inspections and still write Note for the existing bills. Once the arrival store checks buinvfrmdl, deleting an arrival line referenced by an invoice line should be refused, and deleting an unreferenced one should still succeed.